The enum that callers pass to MeldungFuerBenutzer to say they only read is called TVorgang. The name suggests a general "operation" or "procedure" type. In fact it only tells the message layer why a message is being worded, so that a read says nothing about storing. Please give it a name that states that purpose, so call sites such as ours read clearly. Keep the two values and the behaviour exactly as they are.

MeldungFuerBenutzer takes the error text and a second argument, a TVorgang with the values Unbekannt and Lesen. When the argument is Lesen, ZeileFuerBenutzer gets bLesen set to true and words the message as a read. Such a message never mentions "gespeichert", even when the engine's words say a change was under way. The enum's only job is to tell the message code what prompted the message. "Vorgang" is too broad for that and invites misuse as a general operation type. I'm renaming it to TMeldungsAnlass and the parameter from eVorgang to eAnlass. The values and their order stay the same, so the comparison with Lesen and the default behaviour with Unbekannt do not change.

The rename has to reach every use: the header declaration and its comment, the comment in the Uebersetzung struct, GelesenerText, VqMeldungFuerBenutzer, TRpcSrv::AntwortText, and the database-connect warning in TDatW260Client::DataModuleCreate. It also covers the tests in this file that pass Lesen. Other callers probably exist, so I'll search the whole project for TVorgang rather than rely on the compiler alone. A plain enum-class rename can leave comments behind that keep compiling. Some wrapped lines change length, so I'll run the formatter over the touched files. The existing tests already pin the behaviour: a read never says "gespeichert", and a lost connection under Lesen reads exactly "Die Verbindung zum Datenbankserver ist abgebrochen." They only need the new name and should pass unchanged.